Today a plug-in's state chunk is read straight from the pointer the plug-in hands back. When that pointer is bad, or the size it reports runs past mapped memory, the read takes the whole program down as a crash of its own. The wanted outcome: such a fault is still reported, as any crash is, but it ends only the failed copy. The caller learns the chunk could not be read, and the crash handler stays installed and working for whatever comes next.

Right now a plug-in's chunk is read by following the pointer that effGetChunk fills in, for the size it returns. Nothing checks that the pointer is valid or that the whole range is readable. A buggy plug-in can return an address where nothing is mapped, or a size larger than its buffer. The program then faults in its own code, and the crash handler treats that as the program dying. I want this read to go through a guarded copy. A fault inside it gets reported like any other, then returns control to the copy, which reports failure. VSTEffect::getChunk uses that result: it resets the destination and returns false, so the caller can tell an empty chunk (null pointer or size not above zero, which is fine) from one that could not be read.

The crash handler has to recognise a fault that happens inside an active copy and hand control back to the copy instead of ending the process. That is why the Signal record gets a flag marking a fault the handler returns into. The handler stays installed through all of this. Pre-checking readability, for example by probing mappings, would race with the plug-in and still miss partial ranges. Letting the fault happen and recovering from it covers both cases.

The test in this file should pin down a few things. First, a copy from a low unmapped address fails. Second, a copy running from a readable page into a PROT_NONE page also fails, even though it starts fine. Third, each failure counts as exactly one report, so the count is 2 after both. After that, a normal copy should succeed with matching bytes and add no report. The handler is then uninstalled and the pages unmapped.